When a page asks for full screen, such as a video's full-screen button, the browser window ignores it. The page stays boxed in beside the address bar, the Go button and the status bar. The window should go full screen with the page filling it. When the page leaves full screen, the window, its size and every control should come back exactly as they were.

Today the header gives the window no way to react to a page's full-screen request. `layoutControls` always fits the address box, Go button and engine through their `TwipsPlacement`s to the window size, unless the window is minimized. The engine probably already reports the change through `BrowserEngine::fullScreenChanged`, so I connect that signal to a new `followFullScreen` slot through `runGuarded`. The connection is queued, so the window changes its state only after the engine has answered the page. On entry I keep the window state, size, the three placements' values and whether the status bar was shown, all in an optional `m_beforeFullScreen`. I could recompute the layout on return instead, but full screen can resize the window in between, so saved values are the only way to put things back exactly.

While the optional is set, `layoutControls` gives `WebBrowser1` the whole `rect()` and leaves the placements alone. `setWindowStateNow` must also watch the inner size, because full screen may keep the outer frame size and drop only the frame. Tests should pin down entering and leaving full screen from a maximized window, a repeated enter, and that the status bar and placements are restored exactly.